The end-to-end test for commands that need no network checks that heavy libraries stay out of the process memory map. It does not check zlib. zlib is now linked into the binary, so the shared libz should never be mapped, and the test should fail if it ever is again. The test's zip helpers are also referenced under an outdated namespace and need updating.

Today `CommandsWithoutNetworkMapNoHeavyLibrary` reads the memory map the program writes at exit. It asserts that libc.so is present, so the map is known to be real. Then it loops over `kHeavyLibraries` and expects none of them to appear, and under `QUORVA_STATIC_CXX_RUNTIME` it also rules out libstdc++. zlib is now linked in rather than loaded as a shared object, so it is worth pinning down that "libz.so" never shows up. I'm adding it as its own expectation with a short comment instead of putting it in `kHeavyLibraries`. The reason for excluding it is different: it is linked in, not avoided because it is heavy. That list is probably used elsewhere with its own meaning, which still needs a look. The new check is not gated on the static C++ runtime macro, since it is probably meant to hold in every build. That should be confirmed.

Separately, the fixture's `SetUp` builds the skeleton zip through `testing::buildZip` and `testing::zipFile`. Those helpers probably now live in a `test` namespace, so the calls have to move to `test::` for the file to compile. The skeleton contents and the rest of the setup stay the same.